The program's own texts are Russian, but Qt's standard dialogs and buttons still show English: the print dialog title, the save dialog's labels, and the Yes/No/Cancel buttons. These should appear in Russian whatever the user's locale, so the interface reads in one language throughout.

Today the TApplication constructor only forwards argc and argv to QApplication. No translator is installed, so every string that Qt itself supplies stays in English: "Print", the save dialog's Accept and FileName labels, and the standard dialog buttons. Qt ships its own texts as qtbase_ru in its translations folder, so I load that at start. I load it for QLocale::Russian explicitly rather than the system locale, because the program's own texts are hardcoded Russian and an English-locale machine would otherwise get a mixed interface.

I put this in a static InstallQtTranslations that the constructor calls and that the application object owns, so a test can install it, check the strings, and remove it again. If loading or installing fails, I delete the translator and return null, so the program still runs in English and a test can report that the file is missing. The test should confirm the strings are English before installation, then check the print title, the save dialog labels and the Yes/No/Cancel texts against the expected Russian.